Two things go wrong with the remote tournament monitor. Pressing "Stop Tournmt. monitor" quits the whole program on the spot, without saving settings, when the operator only wants to stop following. Leaving the monitor should instead bring the window back to how it was before CONNECT, with the same tournament folder and error-picture setting and the tournament controls usable again. Also, when no record server is configured, CONNECT (and the replay-with-delay button) should not start at all. The operator should get a message naming the settings file, what to set there, and that nothing was changed.

Today `wirePublishing` wires `m_remote->onStopRequested` to `QCoreApplication::exit(1)`, and the comment beside it says the program ends at once without saving the settings. For a monitor that someone opened only to watch a remote tournament, losing the whole session is far too harsh. The two entry points, `BitBtn4Click` and `SpeedButton6Click`, also go straight into changing the window. They untick `chbxErrBitmap`, set `m_ftpLogInWaitWindow`, and go on into the remote view, even when `platformSettings.recordServerHost` is empty and nothing could ever be fetched.

For stopping, I could keep a quit but save the settings first. What the operator really wants, though, is to get back to the local window. So I'll record what the remote view changes right before it starts: the text of `edTournamentDir` and the state of `chbxErrBitmap`. I'll keep them in a small member struct in the header, `m_beforeRemoteView`, and restore them in `leaveRemoteView`. That function also stops `m_tournament` and clears `m_ftpLogInWaitWindow`. It calls `lockTournamentControls(false)`, enables `mmTournament`, `gbxGame` and `bbTournament`, and enables the "rec" tab again. Then `SettingsChanged()` persists the restored state. The snapshot has to be taken only after the server check passes, or an aborted CONNECT would leave a stale snapshot. With the check first, it also means nothing is touched when we refuse. The struct's default for `errorPictures` is true. That only matters if leave were somehow reached without a remember, which the entry order should rule out.

For the missing server, both buttons get the same early return. The message goes through a free function, `NoRecordServerText`, built from `JoinPath(m_appDir, SettingsFileName)` and declared in the header so a test can check its wording. It names `RecordServerHost` and `RecordServerUser` in section [General] and says the password comes from KORVANE_FTP_PASSWORD or ~/.netrc. It ends with "Nothing was changed." Only an empty host is checked. A host that is set but unreachable is left to the existing FTP path.

Other work follows from this. The `QCoreApplication` include is no longer needed in this file. `leaveRemoteView` should be checked against the other files that change with it. There, `lockTournamentControls` now also covers `bbStart`, `chP1`/`chP2` and `edP1`/`edP2`, so unlocking it re-enables the game seat controls as well. I still need to look at whether `m_tournament->Stop()` is harmless when the remote replay has already ended. I also need to check whether `m_remote` keeps its own state, such as `SavedReplayDelay`, that should be reset on leave.

Tests should cover the following. With an empty host, both buttons show exactly the `NoRecordServerText` message for the settings path, and `chbxErrBitmap` and `edTournamentDir` are unchanged. With a host set, CONNECT followed by a stop request leaves the program running. It puts the original folder text and error-picture tick back, re-enables the tournament controls and the "rec" tab, and clears `m_ftpLogInWaitWindow`.